Two slider tests send Escape to the slider's edit field with a full key click. Escape closes the slider, and the view's closing handler deletes the window, so the key release then targets a destroyed widget. The tests should close the slider with Escape without touching the deleted window.

In AValueTypedIntoARealSliderReachesTheView and in the Esc case of ARealSliderClosesApplyingOnlyWhereItShould, the test calls QTest::keyClick on s->Edit() with Qt::Key_Escape. A click is a press followed by a release. The press already closes the slider, and the comment says the closing handler deletes the window. The release then goes to an edit field that no longer exists. That is use of a dangling pointer, and it can crash or corrupt the test in ways that depend on timing. Sending only QTest::keyPress is enough, because the close happens on the press. I am not wrapping s in a QPointer and skipping the release. Dropping the release is simpler and matches what the test actually means.

The assertions that follow stay as they are. GetRegler() must be null, and there must be no CWndSlider children left. These are what pin down that Escape really removes the window. I probably need to check other Escape clicks in this file that close sliders the same way.